If the window is closed while two closable tasks are in progress, one started while the other was yielding, the inner task shuts down the tool process. The outer task may still be using it. Only the last task to stop should end the tool session.

Today runClosable runs the task and catches WindowClosing. It then calls m_toolRunner.finish() and asks the application to quit. Because a task can yield, another closable task can start inside that yield. When the window closes, the innermost task unwinds first and finishes the tool runner right away. The outer task is still suspended and still counts on that tool process. Every nesting level calls finish, so it can also be called several times.

I'll track nesting with a member counter, m_closableDepth, declared in the header and starting at zero. runClosable increments it on entry and decrements it through a QScopeGuard, so the count stays correct on a normal return, on WindowClosing, and on any other exception. finish is called only when the depth is 1, meaning the outermost task. quit is still called at every level, as before. A test should nest two closable tasks, close the window during the inner yield, and check two things: the tool session is not ended before the outer task unwinds, and finish runs exactly once.